When two sides of a benchmark pair are checked for agreement, the result depends on which side runs first. The first side sets the reference, and each later side is compared only in its own channels and within its own tolerance. If the looser or narrower side runs first, a stricter side can fail wrongly, or a looser side can pass wrongly. The check should give the same verdict whatever the run order.

Today `AgreesWithPair` stores only the first side's pixels as the pair's reference. Each later side goes to `ComparePixels` with its own `tolerance` and `channels`. So the first side's needs are forgotten. Suppose side A uses channel mask excluding alpha with tolerance 2, and side B runs first with full channels and tolerance 0. Then A is judged with A's settings, which works only by luck. Flip the order and B is held to all channels at tolerance 0 against A's picture, which has garbage alpha and rounding error, so B fails. The verdict follows registration or filter order rather than the pictures.

My fix is to keep the reference side's tolerance and channels in the `Pair` alongside its pixels. Each later side is then compared in the intersection of the two masks and within the larger of the two tolerances, which makes the comparison symmetric. I considered asking callers to pass matching settings, but the sides legitimately differ. Any side after the first meets the same reference, so the rule holds for more than two sides too. The cached per-side answers stay as they are. A test should register a strict side and a loose side and check that both orders agree. It should also check that a mismatch in a channel both sides mean still fails.